Composing the first piece of a split file writes a stray "Content-Type: …" line to standard output. This is a leftover debug print. The mail object should print nothing except the failures it is asked to echo, because progress output belongs to the code that dispatches the pieces. The enclosed header of that first piece must still name the whole file's content type.

While fixing this, the per-attachment data should be kept as one record per attachment instead of several lists that have to stay in step. Callers and tests should be able to read each attachment as a whole.

Today, when `BuildHeader` builds an `MT_PARTIAL_FIRST` header with an attachment, it writes the outer piece header and then opens the inner header of the joined message. It builds the inner Content-Type line from `LookupContentType(names_[0])` and passes that string to `PrintLine` before appending it. That call is the only reason the file includes the console header. The compose test even pins the printed line down, so the stray output is locked in as behaviour. I want the print gone and the test expecting empty stdout, while the header text stays exactly as it is.

The inner type also deserves a better source. For a real piece send, `SendPiece` has a `FilePieces` describing the whole file, so the whole file's content type can be decided once when the pieces are cut and carried in that struct. I'll give `FilePieces` a `content_type` field, filled by a constructor-like `CutIntoPieces` that looks the type up by name. A small `EnclosedContentType` then returns `pieces_->content_type` when `pieces_` is set. Otherwise it falls back to `LookupContentType` on the first attachment's name. The fallback keeps the existing compose test working, because that test attaches "a.zip" directly without any pieces and still expects `application/x-zip-compressed`.

The second problem is the four parallel vectors: `encoded_`, `content_types_`, `kinds_` and `names_`. Every writer has to assign all four in step, as `SendPiece` does with four `assign(1, …)` calls. Every reader indexes each of them by the same `i`. I could bolt on a fifth vector for sizes, but that only deepens the hazard. Instead I'll introduce a `MailAttachment` struct holding kind, name, the full content-type line, the base64 text and the decoded byte count, and keep a single `attachments_` vector.

Storing `size` explicitly matters for two reasons. Right now `WriteAttachmentHead` derives the disposition size with `DecodedBase64Length(encoded_[i])`. That only works when the encoded text is actually held. A piece holds an empty string, with its text read from the file while sending, so `SendPiece` should record the real piece length from `PieceLength`. The disposition in the first piece's inner header still uses `whole_file_size_`.

The swap has to keep some behaviour exactly as it is. `has_attachments` becomes `!attachments_.empty()`. That still holds for a piece, since `SendPiece` assigns one entry. `BuildBody`'s reservation loop walks `a.encoded`. `WriteBody` and the multipart loop iterate `attachments_`. The image check `a.kind >= AK_JPEG && a.kind <= AK_BMP` and the extension table index are unchanged.

Elsewhere, the header's four accessors collapse into `attachments()`, and their callers probably need updating. Wherever attachments are added, `size` must be set to the decoded length, or dispositions will say 0. `Reset` has to clear the new vector. All of these still need a look. Tests should pin empty stdout for the first-piece compose with an unchanged header. They should also cover a multipart message whose dispositions carry the right sizes, and a piece send whose inner type comes from the stored pieces rather than a fresh lookup.